The scab benchmarks give separate absolute timings: a run through the host core over several spans, and the model alone over 182 and 364 days. To see what the host, archive and database add, or whether cost follows the length of the run, someone has to line up numbers from different benchmarks by hand, and heap use is not shown. The question of whether a long archive slows a run that reads only one season is not measured at all. I want paired comparisons that report the ratio and the heap used by each side, like the other orchard model benches are getting.

Today the scab bench has BM_ScabRun, which runs SCABMOD through the host over each span, and BM_ScabModelOnly, which builds readings on the model's 2013 axis and, inside the timing loop, creates a ScabModel with both spore kinds and a 90–300 summer window, feeds the readings through a ScabSeason, then finishes and closes the model. All of that sits inline in the loop. So there is no way to run the model alone as one side of a pair. Any comparison of host against model, or year against half year, has to be worked out by hand from separate results, and with no heap figures.

The support code provides paired runners: hostBesideModel, yearBesideHalfYear, and the lower-level sideBySide with its Side of a setup step and a timed step. The nectria and mildew benches use them the same way, so I will follow that pattern instead of writing scab-specific pairing. That means moving the model-only body into a function, scabAlone, that takes the readings, and moving the axis mapping into scabReadings(days). BM_ScabModelOnly then just calls scabAlone in its loop and keeps measuring what it measured before. BM_ScabHostBesideModel gets readings for kSpanDays[state.range(0)] with Args 1 and 2, which I expect are the half-year and year spans, so the model side sees the same length as the host side. BM_ScabYearBesideHalfYear just hands SCABMOD and scabField() to the helper. All the paired benchmarks use UseManualTime, because the helper times each side itself.

The scab-specific addition is a run over a ten-year archive beside the same season over a one-year archive. The model reads only its season, from 1 March to 30 September 2013, so the length of the archive should not matter, and this benchmark checks that. The decade archive has to exist before the run. A function-local static writes tenMinuteDecade() to DECADE.SMF in the sites folder and registers it with TDB_AddArchive as "DECADE", once per process. If the save fails, it throws a runtime_error so that nothing gets measured against a missing file. Each side attaches the field to its archive in setup, outside the timing, and then calls runOnce at span 0. setSpan is called once beforehand so both sides cover the same season.

The archive attachment is persistent state in the database, so after the pair finishes I attach the field back to "13". Otherwise a later benchmark in the same process would read the decade without anyone noticing. The label says which side is A and which is B, so the reported A/B ratio reads without guesswork.

The file's header should explain the "Beside" benchmarks and the filter command, and say that the report's compile is left out of the host runs. In the psyllid bench, that is done by setting hostState().hooks.compileReport to return 0. I am including MODSVC32_host.h here, but the scab setup still needs a look to confirm it does the same, so the comment is true. I also need to check that kSpanDays has entries at indices 1 and 2 and that they match the spans used by yearBesideHalfYear.

A check should confirm that BM_ScabModelOnly reports much the same as before the refactor. It should also confirm that the host-beside-model ratio comes out at least 1, and that the ten-years-beside-one-year ratio stays near 1. Finally, after the filter runs, the field should be attached to "13" again.